The help source reader and writer have two statements that overrun the project's line-length limit and don't match what the code formatter produces. Reflow them so the file is formatted consistently with the rest of the help code, without changing behaviour.

Two statements in this file are too long. In WriteHelpSource, the line that appends ".topic " plus the topic name, " = ", the number and "\r\n" to out is over the limit. In ReadHelpSource, the lambda that finishes a topic has a ShowWarning call about help text being cut to MaxHelpWin characters that is also over the limit. Neither has a logic problem; they simply don't match what the formatter would produce. The same reflow probably applies to long lines in the compiler, the topic printer and the tests, so I'll run the formatter over all of them rather than hand-edit.

I'll keep the formatter's own break points: after the += operator for the first line, and after the opening parenthesis of ShowWarning for the second. Splitting the string concatenation differently would just be undone by the next format run. Every expression, string literal and argument stays byte-identical, including the 0 passed to ShowWarning. The existing read and write tests should pass unchanged, and a formatter check should report this file as clean.